When one batch of a queued USB write fails, the write keeps cycling through the rest of its batches before it gives up. A failed flash should stop at the first known failure and report it promptly, not spend time on data that can no longer succeed.

In UsbBatchQueue::write, the main loop submits Waiting batches up to the queue depth and marks them InFlight. It then leaves the loop only when inFlight reaches 0; otherwise it calls reap() and reportInOrder() and goes round again. firstFailed is probably the index of the earliest failed batch, with count meaning no failure yet. Nothing in the exit test looks at it, so after a failure the loop keeps going until no transfer is left in flight. That means the whole remaining buffer is probably still pushed through even though the result is already decided.

The fix I want is to widen the exit condition to inFlight == 0 || firstFailed < count. That is the smallest change, and it keeps the submit and reap logic as it is. Checking the failure inside the submit loop would only stop new submissions, not the waiting. After the early exit, transfers may still be in flight. I need to check that the code after the loop cancels or drains them and returns false before the buffer or states go away. The one-line sizeOf lambda is only reformatting. A test should fail a middle batch at depth greater than 1 and pin down three things: the write returns false, later batches are never submitted or reported, and progress never passes the failed batch.